Reading or writing a game record without a live game currently means building a full engine behind a do-nothing host, and the benchmark, GTP and command-line tools each define their own empty host class for this. The record tree and replay handler should work on just the game board. Record handling can then run headless without the whole engine.

Today the long-game benchmark builds a TQuietHost, an empty subclass of obrin::IHost, only so it can construct a TEngine. It hands that engine to TSgfTreeModel and TRecordReplay. The replay code only touches the board, game data, captures and position fields, so the engine and host are dead weight. The same empty host class is copied into the GTP commands and the SGF tools. Now that TRecordReplay and TSgfTreeModel take a TGameBoard, the benchmark can hold a TScratchBoard and pass scratch.Board to both. The local TQuietHost then goes away.

I won't keep a shared quiet-host helper, because the dependency on the engine is the problem itself. The GUI form and the record-tree tests pass engine.Board. The benchmark loop builds a fresh board on every iteration, as it built a fresh engine before. So timings still cover a full load, replay and save. The existing record tests should still pass, with the board taken in place of the engine.